Several editor test helpers each carry their own copy of the same fake VST host. Each copy answers the version query, records automation and the begin/end-edit bracket into a private call log, and finds a layout control by role, row, column and variant. The copies have already drifted apart: one ignores column and variant, one fails silently when no control matches, and the LV2 UI test has a fourth copy. The shared behaviour should live in one place, so every test sees the same host answers and call record and they cannot drift again.

In this header, x11Host does everything itself today. It returns 2400 for audioMasterVersion and pushes automate, begin-edit and end-edit calls into an inline hostCalls vector, returning 0 for automate and 1 for the edit bracket. On idle it runs the next queued userSteps step, and it also defines its own controlOf. The editor-window and editor-test helpers and the LV2 UI test repeat the same pattern with small variations. The editor log records 0 as the value for begin/end edits, while the other copies record opt; I need to check that the shared answer keeps what the existing assertions expect. The cause is plain copy-paste, and the fix is to put Call, hostCalls, answerHost and controlOf in a shared editor/PluginHost.h. Each callback keeps only what differs between them, the idle behaviour, and passes every other opcode to answerHost.

I keep idle local and don't move it into the shared code, because what happens on idle differs per suite: a userSteps queue here, testuser::nextMove elsewhere. A hook would add indirection for very little gain. The other files have to change along with this one. EditorHostLog::calls becomes a reference to hostCalls, layoutIndex takes the pointer difference from controlOf, users of EditorHostLog::Call switch to testing::Call, and the LV2 test pulls in testing::controlOf. Tests should pin down that the recorded call sequences stay identical, and that a lookup that cannot match still reports a failure instead of quietly returning the first control.